Session::calibrate ends early in several places but does not build its result the same way each time. Some exits make a brand-new report from a brace list, others fill in the report already in progress. The first style depends on the field order of CalibrationReport and drops anything already recorded. I want every early exit to return the same report object with only its outcome set, so callers always get a consistent report, whichever check fails.

Today the first three checks in calibrate (too few points, no file name, a blank constant text) return a fresh CalibrationReport built from a brace list, such as {CalibrationOutcome::MissingConstant, i}. That only works while the outcome and the missing-constant index are probably the first two aggregate members, in that order. Later exits (model error, factorization failure, step limit) set report.outcome on the local report and return it. So the function mixes two styles. A reorder or a new member in CalibrationReport would quietly change what the early returns mean.

I'll add a small local lambda that captures the report by reference, sets its outcome and returns a copy of it, and I'll send every early exit through it. For the blank-constant check I'll use report.missingConstant itself as the loop counter, so the failing index is already in the report when the lambda returns it. If neither constant is blank, the loop ends with the counter at 2, so I reset it to 0 before going on. A successful or later-failing calibration must not carry a stale index. I considered keeping the brace lists and only naming members with designated initializers, but that still builds separate objects in two styles.

Tests should cover each early outcome. MissingConstant should report index 0 or 1 according to which text is blank. TooFewPoints, NoFile and a converged fit should leave missingConstant at 0. ModelError should still return the computed model along with the outcome. The callers that read CalibrationReport probably need no change, but they still need a look.